The argument parser's type and entry point have generic names, `CommandLine` and `ParseCommandLine`. They do not say which command they belong to, and they may collide as the project gains more tools. The parser should have a name specific to the outline command. The fuzz target and every other caller should keep working and keep the same behaviour.

The fuzz target includes the parser header and calls `ParseCommandLine` to get a `CommandLine`. It then switches on `CommandLine::Action`. For `UsageError` it requires a non-empty error shorter than 400 characters, all printable ASCII. For `Run` it passes the request to `CheckRequest`. `Help` and `Version` do nothing. The parser's header, source and unit tests are being renamed to the outline-specific names. So this target has to follow: include `OutlineCommandLine.h`, call `ParseOutlineCommandLine`, and name the enum cases under `OutlineCommandLine::Action`. Nothing else in the target changes. I could keep an alias under the old name, but that keeps the generic name alive, so a full rename is cleaner.

The parser itself also changes alongside. Its byte-escaping moves into a shared `EscapedForMessage`, and `Quoted` now builds on it. This target's check that the error is one printable line therefore still exercises that escaping, so it should keep passing as a regression guard. The existing parser tests, renamed, pin the behaviour.